The idle-character test for room 800006 guards a gtest frame-list check with an unbraced one-line `if`. Compilers may warn about an ambiguous `else` there, cluttering the build. The check should read unambiguously and build cleanly, with what it verifies unchanged.

In TheIdleCharactersAlternateTheirClipPairs, the per-pair lambda ends with `if (pair.list) EXPECT_EQ(clip->m_vFrameList, ...)`. gtest's EXPECT_* macros probably expand to an if/else statement of their own. Putting one as the bare body of an `if` can trigger a dangling-else warning, such as -Wdangling-else. The test still behaves correctly, but the warning is noise and could fail a build that treats warnings as errors. The same pattern shows up in the room 800001 idle-chain test, so I am fixing it there as well.

The fix is to wrap the body in braces. The check itself stays the same: compare m_vFrameList with {1, 1} only for list pairs. I could rewrite it as an unconditional assertion with a ternary, but that would change what the test says for the ANIM_ALL pairs. Braces keep the intent and need no new test. The real checks are the existing assertions on mode, repeat and fps, which still apply.